The Window test suite checks behaviour that other suites already own. It pins the Go button's routing of a typed address into a new window or a plain navigation, the "You Are CONNECTED To The Internet" message, and offline-mode handling that the comment assigns to the Menu tests. Each of these is checked in more than one place, so one behaviour change breaks several suites at once and hides which one owns it. I want each Window test cut down to what only it covers, and the back and forward button state checked as a single expectation. What is covered elsewhere stays there.

Right now the Window tests do more than they need to. BrowserEventsReachTheControls checks the back and forward buttons as two separate expectations, even though they describe one event: onHistoryStateChanged(true, false). CheckedBoxesSendNavigationsAndNewWindowsAway clicks Go twice more than its story needs. Once is after typing "radar.example", to see "navigateInNewWindow radar.example". The other is after the full-screen click, to see a plain "navigate radar.example". The offline test has a minutes helper that drives five ticks with no connection, five with the connection back, and then five more with the user's own offline mode. ConnectionButtonAsksBeforeDiallingUnlessAModemWasFound also checks the CONNECTED message before it reaches the point it is named for.

The problem is overlap, not wrong behaviour. Tests in other suites also exercise the offline tick, the connection message and plain Go routing. So when one of these changes, several suites fail together. Because of that, the Window tests read as if they own details that they don't. The other suites are being trimmed in the same spirit: Menu, Layout, Refresh and RefreshRecovery each drop checks whose coverage sits elsewhere. This file follows the same rule.

I want to remove assertions, not rewrite the tests. The sequence of calls still has to leave the logic in the state that later lines depend on. In CheckedBoxes, onAddressTextEdited("radar.example") stays, because the later full-screen Go expects "full screen radar.example". Only the extra onGoClick calls and their checks go. The full-screen click, the new-window request and the fullScreenChecked check all stay. For the back and forward buttons I fold both conditions into one EXPECT_TRUE. That keeps the point of the test, one event updating both buttons, in a single line. The cost is a less specific failure message, which is acceptable here.

In the offline test, the minutes helper has only one user left, so I inline it as a plain loop of five onRefreshTick calls. The intermediate "still no connection" check and the final user-offline section both go. I extend the comment to say where those cases are meant to be covered. I should confirm that the Menu suite really covers a tick without a connection and the user's own offline mode before I point at it. Its WorkOffline test is losing its direct OfflineMode check after the ticks and keeps only the caption. The ordering also needs a look: the connection is restored before the five ticks, and the test still expects exactly one "SetOnline" and OfflineMode false at the end.

In the connection-button test, the first onConnectionButtonClick with a modem connection still has to happen. The comment there says the modem is remembered, and the next click depends on that to dial without asking. So I keep the call and drop only the message check. The `asked` snapshot is taken after this call, so it still counts from the right place.

After the change, each remaining expectation should pin something only this file checks. Window events reach the controls. Checked boxes send full-screen and new-window requests away and uncheck as they should. A navigation error with no connection goes offline once and comes back online once on the next tick with a connection. A remembered modem lets the connection button dial without asking. Afterwards I'll run the whole suite to confirm the trimmed sequences still pass.